When an archive is extracted, each file's path below the destination is checked for symbolic links or junctions only once. Directories, the temporary file and the final rename then all go by full path. A component that becomes a link after that check can still send the file, or the directories made for it, outside the destination. Every step of writing a file should stay inside the destination until the file is committed or discarded.

Today `OutputFile::Open` copies the full path into `target_` and runs `NoLinkAlong` over the components from `belowDestination` on. That check stops at the first missing component. It then calls `MakePath` on the directory part, inspects the target by its full path, and creates the temporary file next to it. Each of these steps resolves the path again. So checking harder before each step would still leave a gap between the check and the step that uses it. What I need is for the walk itself to be the check. I open the destination once, then enter each stored component from the directory above, making it when missing and refusing it when it is or turns into a link. I keep that directory held while the file is open.

The `HeldDirectory` member covers both builds: descriptors with `openat`/`O_NOFOLLOW` on POSIX, and on Win32 handles held without delete sharing. `target_` and `temporary_` become names inside that directory. A missing destination is still made by the caller's path, and a link at the destination itself is followed. `Open` now discards any earlier file first and refuses an empty final name. Commit and discard probably have to move onto the held directory's `Replace` and `Remove`. Tests should cover these cases: a link component is refused, missing directories get made, a read-only target is refused, and a reused object releases what it held.